Every test that drives the client against a live application server repeats the same setup and teardown: start the demo client, fail with its message if that goes wrong, optionally open a scripted message-box session, then close it and stop the client. The ledgers window test carries its own copy. That setup should live in one shared place, so each test keeps only its own data fixture.

Today LedgersWindowTest is a plain QObject. It holds its own LiveAppServer with the port exported. Its initTestCase calls startDemoClient, checks the returned message with QVERIFY2, then registers the reports and inserts the ledger rows. Its cleanupTestCase calls stopDemoClient. Other live tests copy this with small variations: some call mb::begin for the whole suite, and TestRightsLive skips when the server is not built. I want one base class that owns the server and the start and stop steps. Each test then only overrides a fixture hook, plus a teardown hook where it has something to free.

The catch for this file is message boxes. It begins and ends a script in init and cleanup around every test function. A suite-wide session from the base would probably clash with that, so I construct the base with false to opt out of it. The fixture body moves unchanged into the override. The report registration and rows still have to be in place before the first test slot runs. A QVERIFY inside the fixture only returns from that hook, so the base probably needs to notice the failure and not go on as though setup worked; that still needs a look. The existing slots, run unchanged, are enough to check that setup and teardown still behave.